Long operations such as saving, loading or converting give no feedback except a busy cursor. The GUI should show a progress window and the command-line tool a line on standard error. Tests need a way to check that progress is reported.

The dialogs interface is gaining pure virtual methods: showProgress, setProgress, hideProgress and letInterfaceRun. Once it does, every implementation has to provide them or it won't compile, and that includes this test double. Today the fake only queues answers and files, records questions and file requests, and tracks a busy flag. It has nothing for progress. The GUI version keeps a modal AlertWindow with a progress bar, and the command-line version still needs a look to make sure it writes to standard error.

In the fake I want to record progress calls as plain strings: "show title: message", "set message fraction" with the fraction given to three decimals, and "hide". A test can then compare the whole sequence through getProgress, instead of only checking the latest state, and ordering errors show up, such as a set before show or a hide that never happens. letInterfaceRun does nothing here, because there is no event loop to pump. Tests should pin down that a long operation calls show first, then sets, then ends with hide, and that a negative fraction passes through unchanged.